Two gaps in playing a verse with the selected voice. When the voice has no recording of the double-clicked verse, or has no recordings at all, nothing plays and nothing is said, so the reader cannot tell whether anything happened. Instead they should get an information box that names the voice and the verse and says what to do: pick another voice or set the voice's data path. Also, a voice folder stored as a relative path should be found inside the application folder, not wherever the program's current directory happens to be. Messages should still show the folder as it was stored.

Today playVerse gets the stored media folder from selectedVoiceFolder. That helper filters gPrograms to the selected VOICE row and returns its Data field. playVerse then searches a copy of gDetails for the verse's AyahRef. When that search hits Eof or the record count is zero, it returns quietly with the comment "nothing to play or tell". If a row is found, the stored folder goes straight to LocateMediaFile. A relative value such as "M" is therefore resolved against the process's current directory. That depends on how the program was started, so the same data can play from one launch and fail from another.

For the silent case I want an information box, not a critical one. A missing recording is a fact about the voice's data, not a failure. To name the voice the way the control pane shows it, I need more than the folder from the selected program row. I will replace the helper with one that returns a small SelectedVoice struct carrying both the Master text (the name) and the Data text (the folder). It keeps the existing FilterClearer, so the filter is still dropped afterwards, and it still fails with NoCurrentRecord when no voice is selected. The box body uses store::NameVerse on gConnection and its citation(). That gives "Al-Baqarah 2:5" when the surah table holds the chapter, and "verse 2" when the database does not hold the verse. The advice sentence points to the control pane and to Controls > Set Data Path, separated by two kLineBreaks as the other messages are.

One edge case matters. Choosing a voice before any verse has been double-clicked calls PlayVoice with ayahRef 0. Telling the reader that a voice has no recording of "verse 0" would be noise on every voice change, so I skip the box when ayahRef is 0 and just return. The same box also covers a voice with no detail rows at all, because the copied cursor is then empty.

For relative folders I would rather not scatter QDir logic through playVerse. A shared ResolveVoiceFolder(gAppFolder, stored) in its own voicefolder header can place a relative folder inside the application folder. I think it should leave an absolute one alone, but that still needs a look when I write it. The resolved path goes only to LocateMediaFile. showNotFound keeps receiving storedFolder, so the message still shows "M" as the user set it. The empty-folder case already has its own test saying it is never the root folder, so resolution must not turn an empty string into the app folder's root by accident. I'll rerun that test. RecitationPlan::FindRecording reads the same Data field and has the same current-directory dependence, so it should resolve through the same function. The behaviour comment in the header, which currently says a voice without detail records plays and shows nothing, needs rewriting to describe the new box and the verse-0 exception.

Tests should pin both behaviours. For the folder, store Data as "M" and set gAppFolder to the test store's folder. Move the current directory to the temp path so the old behaviour cannot pass by luck. Then check a file found directly, one found in a subfolder as the other file type, and a miss reported with the stored "M".

The old test asserting silence becomes one that expects the two information lines with exact text. It should cover the verse-0 call producing nothing, a verse the database holds being named with its transliteration, and a verse the database lacks being named by number. It should also check that the chapter falls back to its number once the surah table is dropped.